The narrator that speaks match events reads the on-screen controls by names like "Label4", "Label6", "Label9", "lab_venc", "aviso_cancelar", "Label3" and "Label5". These names say nothing about what the controls hold, so it is easy to read the wrong one and hard to review the code. Elsewhere in the game the controls are being given meaningful names. The narrator should refer to the points, clock, player names, winner caption and cancel notice by what they mean. Everything it says must stay exactly the same.

MatchNarrator reads the shared MainView by control name in three places. When it builds a Moment, the players' points come from "Label4" and "Label6". While a match is in progress, the seconds left come from "Label9". In news() and ending(), spoken::scoreLabel is called with the same string names. ending() also checks "aviso_cancelar" and "lab_venc". It rebuilds the winner from the letter controls, named through letterName(n). It then decides whether the winner is a person by checking whether "Label3" or "Label5" starts with that text. None of these names says which control is which. That is the real problem: a typo or a swapped name still compiles and just narrates the wrong thing.

The view layer is moving to a Role enumeration. It has a name table and a roleName lookup, and the block and letter controls get readable object names such as winnerLetterN. MatchClock already indexes the view by Role::Player1Points, Role::Clock, Role::TallyWins1 and so on, and the tests use d.label(Role::...). For the narrator, the mapping follows from how MatchClock uses these controls. "Label4" and "Label6" become Player1Points and Player2Points, and "Label9" becomes Clock. "Label3" and "Label5" become Player1Name and Player2Name. "lab_venc" becomes WinnerCaption and "aviso_cancelar" becomes CancelNotice.

The winner letters are not a single role but a numbered run, so I use the view's winnerLetter(n) accessor, which the tests also use. I do not build a name string and look it up. letterName is going away in favour of winnerLetterName anyway. One alternative is to keep strings and just swap in the new object names. I rule that out, because it keeps the same typo risk with different spellings. The small startsName lambda in ending() then takes a Role instead of a const char*.

One thing needs care. The winner loop only appends a letter whose caption differs from its name. So an unset letter probably still has its object name as its caption, and that name is now "winnerLetterN" and not "L"+n. The comparison reads letter.name from the same control, so it stays consistent as long as the view sets the default captions from the new names. I should check that in the view setup. The trailing-space trimming and the prefix test against the player names are not affected. spoken::scoreLabel must accept a Role now. I need to confirm that overload exists, or add it, and that it gives the same spoken text as the string form.

The behaviour should not change at all. The 24-slot open loop, the pair and miss reporting, the OneBoard turn message, the time warning and the PlayerCount == 2 condition for the second score all stay as they are. Only the way each control is looked up changes.

Tests should pin down the spoken output and not the lookups. Starting a match should say "Partida iniciada." followed by the clock. After a pair or a miss, the points announcement should name the right player. An ending with a visible cancel notice should return that caption alone. A winner whose letters match the start of Player1Name should be read as "Vencedor: " plus the name. A word-only winner should be spoken bare. A two-player ending should include both scores.